The test portal's charts are all short, so there is no way to check how the client handles a very long song list. The portal should optionally serve an extra chart, /top/big, with a chosen number of songs via --big-chart N. Each song needs its own id and must be downloadable like any other.

Today the server constructor sets up sessions, adds the demo account and any extra accounts from the options, and then builds the httplib server. Charts and songs come only from the fixed catalog, so a long list cannot be served. The parsed options now carry a big_chart count, and PortalState has a vector for the big chart's songs. Building that vector once, at construction, means the chart page and the song lookups can read from the same list. It also keeps each request from rebuilding up to 100000 songs. I fill it right after the demo account by calling BigChartSongs(o.big_chart), which is why this file now includes the catalog header.

When the count is zero the vector stays empty, and the routes treat that as "no big chart". A test should check that /top/big lists N songs with ids counting up from 30000000. It should also check that the last id in the list resolves for download and the one just after it returns 404. Finally, it should check that /top/big is a 404 chart when the flag is not given.